Labels in the processing dialogs and windows are built as ordinary Qt labels. These guess whether their text is rich text, so a string that happens to look like markup may be drawn as HTML instead of literally. Dynamic Crop and the sibling geometry, filter, identifier and statistics windows should all show their field captions as plain literal text, the same way everywhere. Short static captions should get this guarantee too, so it holds if a caption is later edited or filled from data.

The Dynamic Crop dialog builds its field captions with bare `new QLabel( text, parent )`. That covers the four size and anchor captions taken from the `labels` array in the loop, plus "Angle (deg):", "Center X:" and "Center Y:" in the rotation grid. A default QLabel uses automatic text-format detection, so whether the text is treated as markup depends on what the string looks like rather than on what we intend. Today's captions are harmless, but that is luck, not design. The same pattern repeats in Rotate, CropExpand, IntegerResample, BoxFilter, SGBNR, ImageIdentifier, NewImageFromPreview and Statistics. Some of those pass caller-supplied captions (`MakePanel`, the SGBNR `Panel` helper) or fill labels at runtime (`Info_StaticText`), where literal display matters more.

Setting the text format by hand on each label would be easy to forget and would clutter every grid. Instead I'll construct the platform plain-label type from `platform/PlainText.h` wherever a QLabel was made. Its behaviour, presumably fixing plain-text format, lives in one place, and the call sites keep the same constructor shape. I'll confirm in that header that it derives from QLabel and offers both the (text, parent) and parent-only constructors. Then `QLabel*` return types and members, `setObjectName`, frame setters and `Named()` keep working unchanged. Each touched file needs the include added. Nothing about layout positions, object names or edit-exit handlers changes.

A test should build the dialog and check that every caption label reports plain-text format and shows its string literally. Passing a markup-looking string through one of the caption helpers should show the tags as text.